The general sidebar and the function that builds its content both take the whole AppState, even though they only read the folder scan, the page on show, the number of applications found, the live stats and the volume. That makes the presenter awkward to test and hard to reason about. The sidebar also redraws on every AppState change, not only on changes to the parts it shows. I want the sidebar and its content builder to depend only on the state slices they use. The rendered content must stay exactly the same, and the existing sidebar tests must keep passing.

Today generalSidebarContent takes a const AppState& and reaches through it. It calls state.folderScan() for the scanning flag, progress, result and scan root, and state.navigation().generalSection() to mark the selected row. It calls state.applications().apps() for the Applications count and state.liveStats().stats() for the meters. GeneralSidebar holds an AppState& and connects to AppState::changed and LiveStatsState::statsChanged. It also uses state_.desktop() for the home volume name and hands the whole state to LiveFigureWatch. Every consumer drags in AppState.h, and the section enum is spelled AppState::GeneralSection.

I'll pass the narrow inputs: a FolderScanState, the shown GeneralSection, a std::size_t app count, the SystemStats, and the VolumeInfo. The content function only needs a number from the applications list, not the list, and only the selected section, not the navigation object. Passing plain values keeps the presenter pure. The alternative would be to hand over each sub-state object, as the widget does. That would still couple the presenter to ApplicationsState and NavigationState for one integer and one enum, so I'm not doing it there. The widget is different: it needs live objects so it can connect signals and write the section back on click. So it takes FolderScanState&, NavigationState&, const ApplicationsState&, LiveStatsState& and const DesktopActions&. It connects to each sub-state's changed signal instead of AppState::changed. The enum moves to a free GeneralSection, presumably declared in ViewChoices.h, and the header includes FolderScanState.h, ViewChoices.h and SystemStats.h.

Two details need care. The apps count condition changes from "apps not empty" to "appCount > 0", which is equivalent for a size. The large-files count still appears only when largest is non-empty, so a scan with none shows no "0". LiveFigureWatch now takes the LiveStatsState and needs its constructor adjusted. Whoever constructs GeneralSidebar, probably the main window, has to pass the slices. Other users of AppState::GeneralSection still need a look, in case the alias doesn't remain.

For the tests, I'll add a small sidebarOf(state, volume) helper in the sidebar test section. It pulls four of those inputs out of AppState and passes the volume through, so the existing assertions stay unchanged. They should keep pinning idle versus scanning titles and enabled flags, progress text, the selected page, the counts for three apps and for large files, the absent count when no large file was found, this-scan duration and "~/Work" path, and the meter clamping to a 1% minimum with "0%" on an empty fixture.